The check that an id is a lower-case UUID is written twice, once in the settings owner's automatic pairing and once in the grants file parser. If the two copies drift apart, pairing could accept an id that the grant file later rejects. One shared definition is wanted.

Today both files carry an identical anonymous helper, lowerUuid. It accepts a string only if uuid::valid passes and the string equals its text::asciiLower form. automaticPairing uses it to screen settingsInstallationId. parseFile in the grants code uses it on both settingsInstallationId and grantId. The comment in automaticPairing explains why they must agree: the grant file keeps only the lower-case form, so a mixed-case id accepted at pairing would be lost at its first use. Two private copies make that agreement a matter of luck. I'm moving the rule into the uuid utilities as uuid::validLower, next to uuid::valid, so both call sites use one definition. I'm not exporting one file's helper, because it belongs with the other UUID checks.

validLower must behave exactly as the old helper did. That means it rejects invalid UUIDs and any upper-case hex, and it accepts valid all-lower-case ones. Tests should pin these cases directly, and also check that automaticPairing refuses a mixed-case installation id. Whether anything else declared its own copy of this check still needs a look.